The art regeneration test always writes into the same fixed folder under the test temp directory and wipes it first. When several people run the art tests on one machine at once, they clobber each other's output. Each run needs its own isolated scratch folder.

Right now RegeneratingGivesTheCommittedFilesByteForByte builds scratch as TempDir() plus "/artgen_regeneration", calls remove_all on it, then runs ARTGEN_PATH to write resources and previews beneath it. Because the path is fixed, two concurrent runs on the same machine share one directory. One run's remove_all or generation can delete or overwrite files the other is comparing, and if another user's run created the folder, a run may not be able to clear it at all. That gives flaky or spurious failures.

I'll use mkdtemp with a trailing XXXXXX pattern. It creates a fresh, uniquely named directory atomically, so there is no race between picking a name and creating it, and remove_all is no longer needed beforehand. mkdtemp writes into the buffer in place, so the pattern string has to be mutable, and I pass pattern.data(). I assert the result isn't null so a creation failure stops the test cleanly. The leftover folders probably need cleanup afterwards, which I still have to check.